The main screen tests only look at where things end up: the rows a test finds after adding a task or a list. They never check each batch of changes that the two columns (today and unsolved) get from their fetched results controllers. A table can briefly show the wrong number of rows or a stale task, or apply changes that do not add up, and still pass. I want every batch in both columns checked as it happens, including after the screen switches to another list's controllers. The fixture should also stop resetting the app's singletons by hand.

Today the MainScreenTest fixture does two jobs in SetUp. It resets BlockBackground, ConfigureInfo, CoreObjectMgr and the Util task font memos, and BlockBackground is reset again in TearDown. Then it takes the shared settings, manager and context. The other screen fixtures carry their own blocks of resets, and AppDelegateTest has its own resetSingletons. The AppDelegateTest comment is being reworded to say the singletons are forgotten before and after every test, so that reset now probably happens once for the whole suite, likely through the test environment in tests/support. This fixture can drop its copies and keep only TearDown's screen.reset(). TestDriver's header also moves to support/TestDriver.h, so the include follows it.

The real gap is in what the tests observe. addTask, addList and rowOf check results after the fact. The screen's two tables follow their fetched results controllers through change notifications. A wrong insert index, a missed delete or a row not reloaded can still leave the final visible cells looking right, or be hidden by a later full reload. I want a check that runs on every batch. The controller's reported changes must turn the rows before into the rows after, and once the batch is applied the table must show exactly the controller's rows.

I'll put a FetchedResultsChecker from the test support code between each column's controller and the screen. The checker itself validates the changes against the before and after contents. The fixture supplies an afterBatch hook for the table side. That hook checks that numberOfRowsInSection(0) equals fetchedObjects().size(). Then, for each visible index path, the row must be in range, the cell must be a TaskTableViewCell, and its task() must be the object at that index. Only visible rows are compared, because off-screen cells do not exist to ask. The hook holds the table through a weak_ptr so it neither keeps a torn-down table alive nor touches a dead one. If the table is gone it simply returns.

The awkward part is that the screen makes new controllers when it changes list. So one attach at launch is not enough. I'll add watchColumns. It returns early when there is no screen or its view is not loaded. Otherwise it calls watchColumn for fetchedResultsController with tableViewToday, and for unsolvedFetchedResultsController with tableViewUnsolved. watchColumn does nothing if the controller or table is missing, or if the stored checker already watches that controller. Otherwise it builds a fresh checker, so a replaced controller gets a new one and an unchanged one is not wrapped twice.

I call watchColumns at the end of launch, at the start of addTask and addList, and in rowOf. These are the points where a test either causes a batch or is about to read rows. A list switch made through the UI in between is therefore probably picked up before the next insert or lookup. The checkers are held as private members, todayChecker and unsolvedChecker, so they live as long as the fixture. The existing public members stay public after them.

What this pins down is stronger than the current assertions. Any test that inserts or changes a task now fails at the batch that goes wrong, with a message naming the row count or the row index that shows another task. It no longer depends on whatever the end state happens to look like. The existing tests need no edits to benefit. I should still run them all and look at any that now fail, since those are likely real mismatches between the controllers and the tables.